When an invoice is applied to the stock database in Add or Subtract mode, a material whose stored stock is not a number (a text such as "abc", or "10,5" written by another tool) is treated as if its stock were zero. The old value is silently overwritten. Such rows should be left untouched and reported in the single message about skipped rows, saying that the stock in the warehouse is not a number. In Replace mode, which does not need the old figure, the new quantity should still be written.

Today ApplyStockChange reads mystock with conv::toNumber(...).value_or(0). Any field that fails to parse becomes 0, and Add or Subtract then writes the quantity, or its negative, over the bad value. Worse, conv::toNumber may read a text like "10,5" with regional rules and guess at what it means. The counterpart in the other window already avoids both: DeductStockChecked uses storedSingle, which accepts only a stored integer or double that fits in single range, and it returns StockUnreadable otherwise. I want the same rule in the invoice window and not a second, looser one.

Those two helpers, storedNumber and storedSingle, live in an anonymous spot in the other source file. I'll move them into the material namespace so both places can share them, and update the callers there to use material::. In ApplyStockChange, only Add and Subtract read the current stock. Replace just sets stock to the quantity and never touches the old field, so an unreadable value cannot block it. That is the reason to check the mode before reading, not to fail early for every mode. Add a StockUnreadable value to Change, and in applyInvoice push it into skipped_ with the text "το απόθεμα στην αποθήκη δεν είναι αριθμός", next to the OutOfRange case.

The test should store 'abc' and '10,5' and apply Add. Both values must remain as they were, the count must read "Ενημερώθηκαν : 0", and exactly one message box must name both rows. A second paste with Replace must then set both materials to 3.